When this device runs as a P2P group owner, the P2P module has no record of the groups it owns beyond a count. It also cannot serve a Device Discoverability Request for a member client. Owned groups should be tracked so their elements, clients and Notice of Absence can be kept up to date. An in-progress discoverability request should be remembered until it is answered.

Today p2p_module knows only num_groups, a bare count. Nothing ties the module to the groups themselves. So once the AP side gives a group owner's BSS a p2p_group at start, the module has nothing it can walk. It cannot rebuild a group's elements, find the group a client belongs to, or answer a discoverability request aimed at one of that group's clients. I am adding an array of p2p_go_group pointers next to the existing count, with a forward declaration so this header does not pull in the group header. This keeps num_groups as the array's length rather than adding a separate list type.

Serving a Device Discoverability Request is asynchronous: the owner has to reach the client before it can reply. So I will keep the request's dialog token, the searcher's address and the channel, and use a token of 0 to mean none is pending. Group add and remove need to keep the array and count in step. Detaching a group when the AP stops or is abandoned should remove its entry. Tests should check that a pending request is cleared after a reply or timeout, and that the array empties when the AP stops.